SSH sessions never send keep-alives, so idle connections can be dropped by the network or the server. Turning on agent forwarding in settings also has no effect on SSH connections. Idle connections should stay up at the configured interval, and the local SSH agent should be forwarded to the server when the setting is on.

Today SSHService::connect builds the worker's request from the profile's host, fingerprint, environment and the current m_columns and m_rows, and nothing more. The connection profile is gaining a keepalive interval and an optional agent socket path, and the worker's request is gaining matching fields. So this is where the profile's values have to reach the worker. I clamp the interval with std::max(…, 0) so a negative setting means no keep-alives rather than something odd inside the worker. I leave the agent path as std::nullopt in the initializer and set it afterwards only when the profile has a path that is not empty. An empty QString then counts the same as no forwarding.

The worker wants the path as a QByteArray for sockaddr_un, so I convert it with QFile::encodeName and not toUtf8. That gives the filesystem's local 8-bit encoding, which is what connect() on the socket expects. It needs the QFile include. The worker decides whether forwarding is actually requested, which per its header comment happens only when the socket accepts a connection, so the service does not check that the path exists. A test should check that a negative interval arrives at the worker as 0, that an empty or missing path leaves agentSocketPath unset, and that a non-ASCII path is passed through encodeName.